The command-line tool lists deleted files but gives no hint of whether their data can still be recovered. The window's users and scripted users both need to know, per deleted file, whether its clusters are still free, partly reused by other files, or already overwritten. This saves them from recovering files that turn out to be garbage. `scan --tsv` should carry that condition as a column after the path. `open` should be able to work it out too when told which device or image the scan came from, including a partition of a whole-disk image. There should also be a way to skip the work.

Today `RunScanCommand` runs the scan, prints the result through `PrintResult`, and optionally saves a scan file. Nothing ever judges deleted entries. The entry record now has a `condition` field, defaulting to `FileCondition::None`. That field is never stored in scan files, so it has to be worked out again after every scan or load. The CLI front end is where I wire that in. If I don't, the TSV and tree output would show every deleted file with no condition, and `--good-only` style masking would have nothing to go on.

For `scan` the device is already open, so after a successful `RunScan` I call `ComputeConditions(app, host.Entries())`. The computation reads allocation data from the volume, which could be slow on a big disk. A `--no-conditions` flag lets users skip it. In that case I call `MarkConditionsUnknown` rather than leaving the field at None. That way deleted files honestly say "unknown" instead of looking like existing files. I add the flag to both `scan` and `open` in one loop so the wording stays identical. The `--tsv` help text for `scan` gains a trailing `condition` column. The PrintTree/TSV writer itself probably lives in EntryTsv and needs the column too, and that still needs a look.

For `open`, a scan file alone has no allocation data. I considered always marking conditions unknown there. However, the user often still has the device, so I accept an optional `--source` plus `--partition` (positive, as for scan). I pass them, along with whether to compute, into `OpenScanFileCommand`. That function's signature has to change in ScanFileCommands. It must also check that the source matches the scan before trusting it, much as recover does with its scan-source check, and mark unknown when no source is given. The recover command is separately moving to compute conditions when `--good-only` masks by them, and `IsScanFile` is leaving that file, probably for ScanFileCommands. This file includes `recover/FileConditions.h` because it calls `ComputeConditions` and `MarkConditionsUnknown` itself.

Alongside this I register the new `cat` subcommand via `AddCatCommand` and dispatch it right after recover. It comes before `CheckBrowseOptions`, since cat has its own options and shouldn't be validated against scan/open browse settings.

Tests should pin down several things. `scan --tsv` lines end with a condition field. `--no-conditions` yields "unknown" for deleted entries and nothing meaningful for existing ones. `open` without `--source` reports unknown. `open --source` on the original image reproduces the same conditions as a fresh scan, including under `--partition`. `--partition 0` is rejected for `open`. A `cat` invocation should not trip browse-option checks.